The test helper that builds an analysed application state (load the deviate table from the source data directory, set alpha, fill yearly values from 1990, then analyse) is hand-written in this test file. Other tests need the same setup, so it should live in one shared place.

Right now the local `Analysed` helper builds an `AppState` itself. It points `startDirectory` at `QUORVEL_SOURCE_DIR "/data"`, calls `LoadDeviateTable` and sets `settings.alpha`. It then fills `series.years` and `series.values` with consecutive years starting at 1990, bumping `recordCount` as it goes, and finally calls `AnalyzeSeries`. Copying this sequence into every test file risks drift, for example a different base year or a forgotten table load. I want one shared helper, `AnalysedState(values, alpha)`, in a common test header, `states.h`.

I keep `Analysed` as a thin wrapper with the same 0.5 default so the call sites in this file don't change. The shared helper needs to match the current behaviour exactly: the same data directory, years from 1990, and alpha applied before analysis. Otherwise the expected values in the fit-measure checks would move. Any other test files with copies of this code probably need switching over too, and the new header has to be reachable from the test build.